The peak-memory reading (the process's VmHWM figure in KiB) lives as a private helper inside this one program. Other tools in the project probably also want to report how much memory an encode or upload peaked at. That figure should come from one shared place, so every tool reports the same number the same way.

Today `peak_rss_kib()` opens /proc/self/status and reads it line by line. It finds the line starting with "VmHWM:" and parses the number after those six characters with `strtol`. It returns -1 if no such line turns up, which also covers the file failing to open, for example off Linux. Because it sits in an unnamed spot in this file, any other tool would have to copy it. I'd rather move it into a small shared header and include that header here. I'll keep the name and signature, so the call in `run()` stays as it is.

The header has to define the function `inline` (or static), or two translation units including it would clash at link time. It also has to pull in its own `<fstream>`, `<string>` and `<cstdlib>` instead of relying on whoever includes it. Once the helper is gone I should check whether this file still needs `<fstream>` itself. A test should pin down two things: a positive value on Linux after a large allocation, and -1 when no VmHWM line is found.